Registration accepts a subject whose texts later cause trouble. A name, class, group or code may hold characters that XML forbids, such as U+FFFE, U+FFFF, control characters or a lone surrogate, and these break the spreadsheet export. A name longer than 100 characters is also accepted, though the server indexes fail on it. These should be refused when the subject is checked, with a clear Persian message naming the field. Separately, when another seat is writing the same file, storing a subject should wait briefly rather than fail with "database is locked".

Today `Registration::check` only makes sure the required fields are filled in and that the code is not already taken. Any text that passes those two checks goes into the database. The XLSX export writes these texts into XML, where U+FFFE, U+FFFF, C0 controls other than tab, line feed and carriage return, and unpaired surrogates cannot appear, so one bad character spoils the whole export. On the server the name columns are indexed, and an overlong value fails there. The right place to stop both is the check that runs before storing, so the operator sees which field is at fault while still on the form.

I am moving the per-column rule into a shared `SubjectText::problem(column, value)`. The restore-trust validation needs the same limits so that a hostile backup cannot bring these texts in through the back door. If registration and restore kept their own copies of the rule, they would drift apart. `check` loops over every column with its `Field`. Date and time have no field of their own on the form, so a problem there is reported against Code.

In the registration test file I need a data-driven test that pins the exact boundary and the exact wording. The refusal cases are: U+FFFE in the first name, U+FFFF in the last name, \x01 in the class, a lone U+D800 in the group, ESC in the code, a 101-character first name, and a 4000-character group. Each must come back with the right `Field` and the message "<field label> نويسه اي دارد که نمي توان ذخيره کرد" or "<label> نبايد بيش از 100 نويسه باشد". The allowed side matters just as much. A 100-character value, a tab, and an emoji must all pass, with `Field::None` and an empty message. The emoji is a valid surrogate pair, so the rule has to look at code points rather than raw UTF-16 units. The test puts the value into one member of a fully valid `Subject`, so any failure can only come from that member.

The second issue is concurrency on the local file. Another seat holding a write transaction currently makes `Registration::store` fail at once with "database is locked". The cure is to let SQLite wait, probably through a busy timeout on the connection, or by having the store's transaction retry. The alternative of retrying in a loop in the UI would leave every other writer with the same problem. Where the connection is opened still needs a look, to decide whether the timeout belongs there for every caller.

To test this, a `std::thread` opens its own QSQLITE connection, "other-seat", on `ProgramFolder::mainDatabase()`. It runs BEGIN IMMEDIATE, sleeps 1500 ms, and commits. Because Qt binds a connection to the thread that made it, the connection is created, closed and removed inside that thread, in a scope that ends before `removeDatabase`. An atomic flag tells the main thread that the lock is held. The flag is also set if opening fails, so the test cannot spin forever. The main thread then stores subject "2", joins the thread, and requires success plus exactly one IDE row with that code. On the server, seats take turns per code rather than through a file lock, so the test is skipped there.

The concurrency test needs extra includes: `ProgramFolder`, `QSqlDatabase`, `QSqlQuery`, `<atomic>`, `<chrono>` and `<thread>`. Both new tests also need declarations among the private slots.